Trailing comments in this header are set off by hand-aligned runs of spaces. Other files (the operation outcome, the program dialog, the port tests) are being brought into one formatter-consistent layout, so this header should match. Only whitespace should change, no behaviour.

In CProgramSlots, the trailing comments on kDefaultProgram, kLastUserEffect and the Result enumerators are padded into columns with several spaces. That is hand alignment and does not match what an automatic formatter produces. The same cleanup is happening in the files that change along with this one: Outcome and OperationResult, the CProgramDlg enums and ClampAction, and the port contract tests. In those files a single space now comes before each trailing comment, and comments in one run are aligned only as far as the formatter aligns them. Here I put one space before the constant comments and let the three Result comments align to the longest enumerator, EmptyName.

The comment text, the constant values and the enumerator order stay exactly as they are, so Done, EmptyName and Refused keep their meanings. Nothing changes at runtime, so no new test is needed. A check that the formatter leaves the file untouched is the right guard. I probably also need to look over other headers for leftover hand alignment.